The select-player screen's backdrop is opaque: it paints a fixed navy colour over whatever lies beneath it. It should instead dim the screen underneath, so that the scene below stays visible. The screenshot test still checks for the old exact colour and has to accept the new dimmed look.

The screenshot check for SelectPlayerScene samples the pixel at (5, 5) and expects it to be within 3 of 0x16324a. That only holds while the backdrop is a solid fill. Once the backdrop becomes a translucent darkening layer, the corner pixel depends on what is beneath it. In this test that is nothing, so I expect something near black, but the exact value depends on the dim's alpha and how it blends. Matching one exact colour would be brittle.

So I test a bound instead of an exact colour. Red and green must be below 0x30 and blue below 0x40, which means the corner is dark, with a little room for a bluish tint. The failure message prints the value in hex so a miss is easy to read. The row, selection and name checks stay as they are. The other screens' tests probably need a similar look wherever a backdrop moved.